Hollowmere can only be run against a real dongle and its units today. That makes it hard to try the main window, demonstrate it, or work on it without the hardware attached. I want a command-line option, `--simulate`, that plays the dongle and its units inside the running application. It must not require hardware and must not change any stored settings. Any unknown option should be refused with a short usage message.

Right now main() checks for a home folder, creates the QApplication, sets the application name and creates the settings folders. It then builds CMainDlg and runs it modally if InitDialog() succeeds. It never looks at argv, so there is no way to ask for anything but the real transport. The controller already lets me swap the transport, and the window fixture in the tests proves that the in-process simulator works: it calls SetTransport with CSimulatedDongle::Transport() before InitDialog(), then starts the simulator on the controller's TcpServerPort(). Doing the same in main() is better than adding a settings entry or a new build flavour. It keeps the choice per run and leaves lastone.ini untouched.

Argument parsing goes after QApplication is constructed, since Qt may consume its own options from argc/argv. Anything other than `--simulate` exits with status 2 and prints the usage line. The order matters. The simulator must be created before the dialog so that it outlives the window, because the stop handshake at quit still talks to it. The transport has to be set before InitDialog(). Start() can only happen after InitDialog(), once the port is known. If Start() fails, I report it on stderr but still show the window rather than aborting. A test should check that the window connects through the simulator when it is set up this way.